Every form opens centred on the mouse cursor, kept inside the screen. That feels random. A dialog may pop up far from the window it belongs to, and it lands wherever the pointer happened to be when the button was pressed. It can also end up under the task bar, because placement uses the whole screen rather than the free area. Forms should open centred on the window that owns them, or on the screen when no owner is visible. List windows and editors that operators keep arranging should reopen where that operator left them last time, including the maximized state, and should be brought back onto the screen if it is now smaller.

Today TaFrm::showEvent calls PlaceAtCursor whenever placeAtCursor_ is set (the default), the form is a window, and it is neither maximized nor full screen. PlaceAtCursor takes QCursor::pos(), finds the screen under it, and hands the cursor, the frame size and the whole screen size to the free function PlaceAtCursor in FormGeometry. That function keeps fixed margins of 20 on the left and right and 50 at the bottom. The placement has nothing to do with the owning window. It runs on every show, so a list window that is hidden and shown again jumps back under the pointer. It also uses screen->geometry(), which includes the task bar.

I am replacing the boolean with a three-way placement: CentredOnOwner as the default, Remembered, and Own, which covers forms that position themselves, the old SetPlaceAtCursor(false). Every caller of SetPlaceAtCursor has to move to SetPlacement, and that needs a project-wide search. Placement happens once per form, behind a placed_ flag, so bringing a window back leaves it where it is. For centring, I take the owner as parentWidget()->window() and treat it as absent when it is not visible. The area is the available geometry of the owner's screen, or else the screen under the form's frame centre, or else the primary screen. The new pure helper PlaceCentred(owner frame, form size, area) works from the owner's centre, or the area's centre when the owner rect is invalid, and clamps each axis with KeepInside. When the form is larger than the area, it starts at the area's top left instead of going negative. The frame size is the frame geometry expanded to the client size, because a never-shown form may not have a frame yet. The offset between pos() and frameGeometry().topLeft() is added back, though for a window move() positions the frame and the offset is zero.

For remembering, I keep the places in a small per-operator store, TWindowPlaces, keyed by the operator's LoginId from gOperator and a place key. The key defaults to objectName(), and SetPlaceKey covers the case where one form class serves several windows. In hideEvent I save the geometry, but only for non-spontaneous hides so minimizing does nothing. When the window is maximized I save normalGeometry() together with the maximized flag. On restore, FitIntoArea shrinks the saved frame to the area and pulls it back inside, and if nothing was saved the form falls back to centring. One thing I need to decide: the saved value is geometry(), which is the client rect, and the restore goes through setGeometry. These match each other, but FitIntoArea then treats a client rect as if it were the frame, so the title bar could hang slightly past the top. I accept that. An empty key skips saving.

Edge cases I still need to handle: gOperator may be null before login, and I use an empty user then. The area can be invalid when no screen exists, and in that case centring does nothing and restoring uses the raw frame. If the form is already maximized at show time, placement is skipped, and placed_ stays false.

The class comment in the header has to stop promising cursor centring. The old margin constants and PlaceAtCursor in FormGeometry go away. QCursor is no longer included, and QHideEvent is.

The tests should pin down PlaceCentred: centring on the owner, the area's centre when there is no owner, an owner half off screen, an owner past the bottom-right corner, and an oversized form going to the top left of an area that leaves room for a task bar. For FitIntoArea they should cover a rect that is kept as is, one moved back from a wider screen, one off the top left, and one shrunk to the area. TWindowPlaces needs a round trip through a temporary ini file, with separate entries for two operators, one of them using a Chinese login.